When FinishSetup builds the per-part slot and type lookup tables, a part with an out-of-range ID, or whose name maps to no slot or type, silently corrupts memory or stores a bad index. Debug builds should fail right there instead of misbehaving later.

FinishSetup sizes SlotOfId and TypeOfId to PartCount, then loops over Parts and writes into both vectors at p.ID, using SlotIndexOf and TypeIndexOf on p.Name. Nothing checks that p.ID lies in [0, PartCount), so a bad ID writes out of bounds. Nothing checks the lookup results either. If those helpers return a negative value on a miss (probably -1, which needs confirming), the table holds an index that goes wrong only when something later uses it. Both are setup invariants: every part carries a valid ID, and every part's type has a slot.

I want assert, not runtime error handling. These are programmer or data-setup mistakes, not user input, and the rest of the loop stays the same. Adding the cassert include is enough. I check the ID bound before indexing, and after the writes I check that both values are non-negative. A test could build a job with a part whose type has no slot and expect the assertion to fire in a debug build.